The headers, sources and tests in this part of the codebase no longer match the project's formatter settings. Trailing comments drift out of alignment, macro continuation backslashes sit at uneven columns (one long line in the publishing macro runs past the rest), lambda spacing varies, and some wrapping follows an older, narrower width. Any later edit that runs the formatter picks up unrelated whitespace churn, which clutters review. I want the affected files brought in line with the current formatter output in one pass, with no change in behaviour, so that later changes show only real edits.

Right now the class-information header mixes styles. The trailing comments on the TClassInfo accessors are not aligned with one another, and neither are those on MethodAddress and MethodName. SetMethodProp carries its comment on one line that is too long. The lambda in TPublisher is written as "[] ()" with a space. The continuation backslashes in HV_CLASS and HV_PUBLISH sit at a fixed column that the MakeClassInfo line in HV_PUBLISH already runs past, so that macro's backslashes are ragged. None of this affects compilation, but each spot is something the formatter would rewrite the next time someone touches the file.

The cause is simply that the code was written, or last reformatted, under different settings than the ones now configured, mostly a wider column limit and aligned trailing comments. The fix is to run the formatter over the affected files and keep its output. Hand-tuning individual spots would only leave the files out of step again. The same run touches the type-information header (aligned comments in TTypeInfo, backslashes in HV_ENUM and HV_INTEGER_TYPE), the implementation file (WrongKind folded onto one line, re-wrapped find_if and Trimmed calls), and the tests. I want all of them done together so the whitespace noise lands once.

What I have to check is that the change stays purely cosmetic. The macros matter most. Every line of HV_CLASS except the final "private:" must still end with a backslash, and HV_PUBLISH must still end with the open definition of Class##_Publisher::Run, with no stray backslash that would swallow the caller's block. Re-aligning backslashes changes only the whitespace before them, so the token sequences stay the same. Moving a trailing comment or wrapping a parameter list such as SetMethodProp's changes nothing in the declarations.

One test edit needs a closer look. The formatter splits a long expected-output string literal in the storage test into two adjacent literals at "spaced " and "\"|Caption=...". Adjacent literals concatenate, so the expected text stays the same. I also have to make sure the split does not land right after the \x7F escape, where a following hex digit would be read as part of the escape. It does not: the break falls later and the next piece starts with an escaped quote. The re-flowed initializer list of expected property names and the re-wrapped HV_ENUM argument list keep their contents and order.

In the property tests, SetCount and Clicked are expanded from one-line bodies to multi-line ones. Their statements and their order stay the same, so the counters the tests read (setCalls, clicks, lastSender) behave exactly as before. The TStoredThing constructor now fits on one line with an unchanged initializer list.

No new test makes sense for a formatting-only change. The checks are that the whole project still builds, that the existing suite passes unchanged (especially the storage expectation with the split literal and the declaration-order property list), and that running the formatter again over these files gives no further changes. That last point is what keeps later changes free of whitespace churn.